When an image clip is too large to sync, its bytes stay on the machine it came from. The peer then gets the clip without the image data. If the peer recomputes the content hash from what it received, two different large images look identical, and duplicate merging folds them into one clip. Such clips should keep the hash they arrived with, so each stays distinct on the peer.

An image larger than ClipLibrary::largestSyncedImage is marked with setImageIsLocalOnly and has its image data cleared, so only the clip's metadata travels. The receiving side probably recomputes the content hash from whatever fields are present. With the image bytes missing, two clips that differ only in their images hash the same. StoreMaintenance::mergeDuplicates then treats them as duplicates and collapses them. The sender's hash was computed while the bytes were still there, so it is the one that tells the images apart. For local-only images the receiver should keep the incoming hash instead of deriving a new one. I need to find where the peer assigns or recomputes the hash on import and add that exception there. Clips sent without any hash are already handled by an existing test.

The test builds two image clips above the sync limit, filled with 'x' and 'y'. It clears their data, marks them local-only, saves, and pumps. Then it checks three things: b's dump matches a's, mergeDuplicates on b returns nothing, and b still holds two clips.